The InternalState parameter currently has an empty name. Hosts list it as a blank entry, and it is also exposed as automatable. It should be titled "Internal State" and should not get an automation lane. A strict host that enables nothing should still see the plugin's two input and two output buses active by default, without having to switch them on.

Right now the headless host test expects four public parameters, and one of them is listed as name="". The parameter table test declares InternalState with an empty name and expects every public and private parameter to be automatable. InternalState is probably a state-change signal the plugin raises itself, not something a user should automate. So a blank title plus an automation lane makes it a confusing entry in host parameter lists. I want it to carry the title "Internal State" and report isAutomatable as false. Every other parameter stays automatable.

The table test then needs to compare isAutomatable against whether the identifier is not "InternalState", rather than always expecting true. The bundle test should look for name="Internal State". It should also pin down "inputs: 2, outputs: 2" from a host that activates nothing, which covers the strict-host case. The bus defaults themselves still need a look in the processor. A new VST3 room test should check that a strict host actually hears the default room, both in real time and offline.